Importing a vCard 3.0 file turns an escaped line break (\n or \N) in a value into a bare LF. The phonebook, like other Windows text, uses CR LF. A multi-line name or field that was exported and then imported again therefore does not come back as it was written. Unescaped 3.0 line breaks should become CR LF.

SplitUnescaped walks the text, and on a backslash it checks whether the next character is an escape. For 3.0 that means backslash, comma, semicolon, n or N; the separator, if one is given, counts only when it is not 3.0. It appends the unescaped character, except that n or N becomes a lone u'\n'. The phonebook stores line breaks as CR LF, and the 2.1 quoted-printable path probably yields CR LF too. So a multi-line FN read from a 3.0 card ends up with a different line ending than the same value read from 2.1, and different from what an export started with. I make n and N append u"\r\n" and keep every other escape as the character itself. I add a comment saying why, because the asymmetry looks odd otherwise. The export side probably needs a check that it writes CR LF back out as a single \n, so the round trip stays stable.

In the read test for 3.0 escapes, the expected FN changes from "Co\nLtd" to "Co\r\nLtd". The description should say the line break is Windows CR LF. The other escapes stay as they are expected now. Comma, semicolon and backslash are still undone, and "\:" stays literal. The N and ORG splits on unescaped semicolons keep their current expectations. The record counts stay the same.